The chart's save dialog can show up in the desktop's language, for example through a GTK or portal file dialog, while the rest of the window is in Dutch. Saving should always present a dialog in the application's Dutch, whatever platform theme is active, so the interface stays consistent.

Right now real_save_dialog builds a QFileDialog with the "Opslaan" setup, a single JPEG filter with HideNameFilterDetails, and a default suffix of "jpg". It then runs it window-modal. Nothing stops Qt from handing the job to a native dialog when the platform theme offers one. A GTK or portal dialog takes its strings from the desktop locale, not from the Qt translation the application installs, so the user sees a foreign-language dialog in a Dutch window. The fix is to ask Qt for its own widget-based dialog by setting the DontUseNativeDialog option next to the other options. Qt's dialog picks up the installed Dutch translation. I prefer this over relying on the platform theme, which varies between desktops. Qt's dialog also keeps the fileNameEdit child that the existing test looks for.

The header comment describing the dialog should now say it is Qt's own and Dutch once the translation is installed. The existing test that inspects the real dialog should also assert that DontUseNativeDialog is set, so a later edit cannot quietly bring back the native dialog.